The content checker reads the arena table, the yards and their object files, the mini-quests, the coin-shop catalogue and the bird sounds with parsers of its own. The checker promises to read everything through the game's own readers and only compare. Because of these private parsers, a pak can pass the check while the game rejects a table or reads it differently. I want these tables read the way the game reads them. A table the pak holds but the game's reader refuses should be reported as a finding, and later checks should work on what the game actually loads.

Today `LoadTables` fills plain vectors from the pak's text. `ReadArenas`, `ReadYards`, `ReadObjectDefs` for each yard's file, `ReadQuestSets`, `ReadPurchases` and `ReadBirdSounds` each take `m_Pak.ReadText` of their member. Those are the checker's own readers, and the header comment says the checker's code only compares. Any rule the game's managers enforce that these parsers miss, or the reverse, makes the check a check of something other than what ships. Quest colours are an example: the game knows some colours and not others.

So I move this loading into a separate `ReadGameTables` that builds the game's managers on the checker's game object, `m_Pak.Game()`. That object's module directory is the pak root, so `PostConstruct` on `CArenaManager`, `CMiniQuestManager` and `CBirdSoundsManager` reads the same memory files over the pak. I call it only when the pak has the member. A missing member is already reported by its path row, so the reader's refusal is a finding only when the file is present. The alternative of keeping the private parsers and adding ad-hoc rules would keep the drift it is meant to remove.

Yards need more care. `CFarmManager::ReadYardsDefFromFile` reads the yard table. Then I read each yard's object file on its own through `ReadObjectDefsFromFile`, skipping yards whose file is absent, so one missing object file does not hide the others. I record the ids of yards whose objects were read in `m_ObjectFilesRead`, so the yard checks know which yards have object definitions to examine. The catalogue is different. Its manager belongs to the game object proper, so I construct `CInAppPurchaseManager` with no game and hand its decoding entry the member's bytes through a `TParseInput`. This path does not test `Has` first. It still needs a look whether an empty input from an absent member makes the reader fail and so adds a second finding beside the path row's.

The checks that consumed the old vectors have to follow. The arena, yard, quest, purchase and bird-sound checks now read from the managers. Bird sounds come from `GetNumSoundIds` and `GetSoundId`, and the 100-slot count uses that number directly instead of a set the checker deduplicated itself. The managers keep no line numbers, so `At` changes to name the member and the entry instead of member:line. Finding texts change accordingly. `Str` was duplicated in anonymous namespaces in two other checker files. It becomes one shared function declared in the header and defined next to the loading code. The header forward-declares the manager classes and `CommonString`, and swaps the vectors for `unique_ptr`s. It also gains `CheckObjectContent` for what an object definition names.

With the creature logic now coming from the game, `BirdNumber` and `IsCreature` leave the checker's own code. How the game decides that an object is a creature still needs a look wherever the object check uses it. The tables the managers produce may also hold entries the old parsers dropped or kept differently. I should compare the findings on a known-good pak before and after to see only the intended differences.

Tests should pin down that an unknown quest colour now yields "Data\\miniquests.txt yard1 q: quest q gives no bonus", a rule the private parser did not enforce. The planted "one object in two quests" fault gains an `extraScore` line, probably because the game's reader wants each quest to carry a bonus, and it must still produce "bird1 belongs to two quests of yard1". I also want a case where a present table is unreadable, so that the new reader findings appear. Another case should take away one yard's object file and still get findings for the other yards.